The speed graph in playback always plots against a fixed top of 2000 km/h (stored value 20000). An ordinary drive at 40–65 km/h therefore lies flat along the bottom edge and is unreadable. The graph should scale to the recording instead. The top should follow the fastest fix, rounded up to a sensible step and kept within bounds. The axis should show the current scale, so the driver can read speeds from the plot.

Today GraphSpeedY takes the stored speed (km/h times ten, read as unsigned) and maps 0 to the bottom and 20000 or more to the top. LayoutGraph calls it once per fix with that fixed range, so every real-world speed lands in the bottom few pixels. I want LayoutGraph to compute a full scale from the fixes actually in the recording, from second 0 to count, and pass it in. I'll give GraphSpeedY a scaleKmh parameter that defaults to 2000, so existing callers and tests keep their behaviour. I'll clamp the scale with std::max(scaleKmh, 1) so a bad value can never divide by zero. The arithmetic moves to int64_t throughout, so that scaleKmh times ten cannot overflow. The early return when w is at or above full stays.

The scale logic belongs in its own speed_scale header. The dialog needs the same number to label its axis, and the axis marks and read-out formatting belong beside it. Tests should pin several cases. The top speed rounds up to a 10 km/h step: 65.0 gives 70, 70.1 gives 80, and 120 stays 120. An empty or null table falls back to the minimum. Seconds past the count are ignored, and a garbage negative stored speed is capped at the maximum. A 40–65 km/h drive should sit above the middle line without touching the top. The axis marks should read "70 km/h", "35" and 0.